The person window always shows each section of a record (basic data, address, job, bank data, contacts, notes, alarms, categories, other data) on its own tab. Users want the saved layout setting to decide which sections sit together on the first tab, arranged in rows, and which stay on their own tabs. The cell sizes should be remembered between sessions so the chosen arrangement reopens the way it was left.

Right now TFVeldra::FormCreate builds a PersonRecordForm inside Splitter1 and hands its named sections to the contact, note and extra-data lists. Each section is fixed to its own tab page. Nothing reads the stored "Design" value, and FormDestroy only saves the search panel's width and layout. The form is the place that owns the tabs, so it should do the placement: an ApplyPanelLayout call that takes the three row texts. The window's job is to read the value with PanelDesign::ReadPanelLayout, split it on '/' into parts 1 to 3, and pass those on. The first tab's grid comes from designGrid(). Its sizes are restored under keyFVeldra before the layout is applied and saved under the same key in FormDestroy, next to the search panel's settings.

Ordering matters. The layout has to be applied before ContactList, NoteList and ExtraDataList take m_form->section(...), so that those lists attach to the sections wherever they end up. A missing or short design value probably gives empty parts, and those should leave everything on its own tab. The test fixture can now write a Design value. A test should pin down that a given value puts the named sections into grid cells, and that an empty value leaves the tabs as they are today.